Chi-square fits over many points give wrong numbers in two places. The incomplete gamma function P(a, x) loses accuracy when a is large and x is near a. At a = 5e4, P(a, a) is off by about 7e-6, far worse than the stated accuracy of about 3e-7. The lower chi-square quantile at one degree of freedom is also wrong at high confidence: at c = 0.99 the true value is 3.93e-5 but 7.55e-5 comes back, and at 0.999 it collapses to 0. Both should be accurate in relative terms.

GammaSeries now stops as soon as the latest term falls below kGammaEps times the running sum. Near x = a the terms shrink only by a factor of roughly 1 - n/a per step, so the tail left over is about a/n times the last term. At a = 5e4 that tail is the 7e-6 error. The ratio of successive terms, x/(ap + 1), only falls as n grows, so the current ratio bounds every later ratio. The tail is therefore at most del·r/(1 - r). I will stop only when that bound drops below sum·kGammaEps. This stricter rule needs more terms, so I will also double the sqrt(a) coefficient in GammaMaxTerms from 10 to 20. Otherwise the iteration cap would bind before the tail condition is met. The continued fraction branch should need no change, though I still want the test to cover offsets on both sides of a.

For the quantile, ChiSqQuantile calls ZeroBrent with an absolute tolerance of 1e-4. At n = 1 the lower quantile is around 1e-5, so the bracket [lo, hi] collapses to an answer that is essentially noise, and at 0.999 it returns 0. I will pass a tolerance of 0 so that Brent runs down to machine relative precision. That assumes ZeroBrent treats 0 as "use the epsilon-based floor", which I should confirm. The cost is a few extra gamma evaluations.

Tests: compare P(a, x) against the exact Poisson sum for integer a in {500, 50000}, with x at offsets of -3, 0, 0.5, 2 and 40 standard deviations, to a relative error of 3e-7. For the quantile, use erf(sqrt(x/2)) = (1 - c)/2 at n = 1. The result must be strictly positive and match to a relative 1e-6 up to c = 0.99999. I will also pin ChiSqLow(0.99, 1) at 3.927e-5.